While documents are being selected, the console shows each one's path on the same line, one over the other, each padded to the next 14-column stop. Each item costs several separate console calls, so with hundreds or thousands of documents the screen output slows the whole selection. I want this output gathered and written to the console in only a few writes. The screen and cursor must end up exactly as they do today, including wrapping at the right edge and control characters such as tabs. A slow selection must still show its progress within about 50 ms.

Right now every item goes through three console operations: ConsoleColumnOne puts the cursor back at column 0 on its row, ConsolePrint writes the path, and ConsoleZone pads with spaces up to the next multiple of 14, counted from wherever the console cursor really is. Each one reaches the console at once, and ConsoleZone needs the real cursor column. For a listing of a few hundred documents that is hundreds of round trips to the console, and they slow the whole selection.

To gather the output I can no longer ask the console where the cursor is after each step. I have to track the row and column myself while I build up the text. Text that runs past the right edge has to wrap the same way the console wraps it, so that padding from the wrapped line starts from the same column. Returning to column one has to become something I can put in the gathered text rather than a cursor move. Control characters are where keeping my own count breaks down, because the console moves the cursor its own way for them. The honest approach there is to write out what I have gathered and send that item on its own. The new line is also written on its own. An exact emulation of every control character would be fragile, and this case is rare in file paths.

Gathering everything until the line ends would cut the writes down further, but a slow selection would then show nothing for a long time. So I also flush whatever has waited 50 ms, and I add an explicit ConsoleFlush for points where the screen has to be current. I also count the writes that reach the console, through something like ConsoleWriteCalls, so that a test can bound them.

The existing tests read the screen buffer and the cursor right after printing. Each of them now needs a flush before it looks: after the zone in the padding test, after the loop in the overwrite test, after each step in the wrap test, and before the code-page test reads the characters back.

The new test should compare against the truth rather than against numbers I work out by hand. I create a second screen buffer of the same size and drive it with one real console call per step: set the cursor to column 0, write the text, then write spaces up to the next stop using the cursor the console reports. Then I run the same items through the gathering path and compare every row and the final cursor. The items should cover the edge cases: a long path, an empty item, 13 and 14 characters (right at a stop, which pads a full 14), width minus one, exactly the width, more than twice the width, a tab, and a short path written over longer ones. A second pass does the same item by item, with a flush after each one, so the padding column is checked after every wrap and not only at the end.

For the write counts I allow the tab item and the new line their own writes, for a total of 4, plus however many 50 ms flushes the elapsed time could have caused. The tick only moves every 10 to 16 ms, so I add 2 on top of the elapsed time divided by 50. A final run of 200 items, which used to be 600 console calls, must stay within 2 writes plus that allowance and still leave the last path on the screen.